The CLI test helpers can only run the velmora binary with no standard input supplied, so nothing can test commands that read from stdin, such as input piped in or answers to prompts. Tests need a way to run the CLI in a package folder with given text as its standard input, and still capture stdout, stderr and the exit status the way existing CLI runs do. That lets stdin-driven behaviour be covered like everything else.

Today RunCli builds a shell command. It cds into the folder, sets TZ and any extra environment, then appends each quoted argument to VELMORA_CLI_BINARY. It sends stderr to a temp file, which it names from the pid and a static counter, and runs the command through testsupport::RunCommand. Stdout comes back from that call, stderr is read from the file, and the file is then removed. The command has no stdin redirection at all, so a test cannot feed the CLI any input.

Rather than copy all of RunCli into a second helper, I will split it into a private core, Run. Run takes an extra string of shell redirections and appends it after the stderr redirection. RunCli becomes a thin wrapper that passes an empty string, so its behaviour stays the same. The temp-path logic moves into a small helper that takes a tag ("run" or "input"). The static counter then stays shared, and the stderr file and the input file never collide within one process. RunCliWithInput writes the input to its own temp file with testsupport::WriteFileBytes. It redirects stdin from that file, quoted the same way as arguments, and removes the file afterwards. It uses UTC and no extra environment, to match RunCli's defaults. A file is simpler than a here-doc or echo, because arbitrary bytes such as quotes, newlines or an empty string go through unchanged.

The header needs a matching declaration. A test should check that the given text, including an empty string, actually reaches a stdin-reading command, and that out, err and status are still filled in.